The bin-upload tests are hard to read when a parameterised case fails. For SmallImage and ForeignReply cases, and for the Missing enum, gtest prints the parameter as raw bytes or a bare number, so a failure message does not say which case broke. The Missing names are also written out inline inside the instantiation's naming lambda, so nothing else can reuse them. One test counts the arrivals of page 5's header with its own loop over the recorded events, even though the framing helper can now report that count itself. Failures should name their case, and the tests should use the shared helper.

Today the small-image and foreign-reply cases are plain structs that each carry a name field. The Missing cases are an enum. None of them has a PrintTo overload, so when an assertion fails inside a TEST_P, gtest describes the parameter in its fallback way. For a struct that is a byte dump, and for an enum it is probably the underlying value. The test names are already readable: the Missing instantiation has a lambda that switches over the enum to build the suffix. The failure text itself is what stays cryptic.

For the structs I'll add a PrintTo that writes c.name to the stream, matching the one the code-file tests already have for HeaderOnly. For Missing I'll pull the switch out into a NameOf function that returns a const char*, with a trailing empty string after the switch so every path returns. Then PrintTo and the instantiation's naming lambda can both call it, and the three names are written in one place. Having the enum's names repeated once in a printer and again in the lambda is exactly the drift I want to avoid. PrintTo needs std::ostream, so I'll include <ostream> rather than rely on gtest pulling it in. These overloads have to be in the same namespace as the types so gtest finds them by argument-dependent lookup. They sit beside the structs and the enum, so that holds.

The "RP OK" test currently defines a headersOf5 lambda that walks framing.Events() and counts entries with stage Header and number 5. The framing class now offers Times(stage, page, run), which defaults to the latest run. It is backed by a map that is updated in Note, so the count does not need a scan of every event. I'll call framing.Times(Stage::Header, 5) == 2 in the RunUntil predicate instead.

There is one difference to check. The old lambda counted page 5's headers across all runs, while Times counts only the latest run. This test presses upload once, so probably only one run exists and the two counts agree. I should confirm that nothing in the test starts a second erase before the wait ends.

Nothing about which cases run or what they assert should change. The generated test names for Missing should stay NoFile, DeletedAfterChoosing and Directory, and a failing case's message should now show the case name.